The renderer's sequence loop mixes reading a line with rendering it. Anything else that needs to walk a sequence the renderer's way, such as the checker or a counting pass, must either render or take a shortcut. The counting shortcut does not give the renderer's results: after a FADE it sets the volume to the exact target, while real playback adds up per-block steps and can end slightly off. I want one reading of each line that every sink shares. Timed lines should be described by where they sit in the file. A sink that skips the audio should still end in exactly the state playback reaches.

Today `run_sequence` holds one switch that both updates `RenderState` and drives the sink. FADE, SLIDE and HOLD call `sink.blocks` directly. A sink that answers `counts_only()` gets the whole span in one call, and the volume or beat is then set to the target. Otherwise FADE steps one block at a time and adds `step` to the volume each time, and SLIDE steps a second at a time after a separate `slide_ahead` call. Two things follow from this. The counting path and the playing path end in different states, because repeated addition of a step does not land exactly on the target. And no other caller can learn what a line does without running the sink. The loop also hard-codes details: the fade uses `10 * seconds` rather than `blocks_per_second`, and HARMONICS checks `n <= 9` rather than `max_harmonics`.

My plan is to split the loop in two. `apply_line` makes the instant changes (VOLUME, BASE, SET, HARMONICS, NOISE, MODE) and returns a small result. That result says whether the line took effect, so a checker can tell an ignored line, and whether the sequence ends. For a timed line it fills a `Segment` with the command, the block count, the starting base, beat and volume, and the per-step change. `play_segment` then runs a segment against a sink. I considered keeping `counts_only` and patching its shortcut to compute the stepped value. That would leave two code paths to keep in agreement. Instead the sink gets the whole description first through `segment()`. If it declines, the state is advanced by the same `stepped` arithmetic the play loop uses, so both paths end equal by construction. This also covers what `slide_ahead` did: `RenderSink` plans a slide's work ahead from the description, using `Segment::seconds()` clamped to the seconds left in the header's length. So `slide_ahead` goes away.

For `stepped`, a sum is added up one step at a time, which matches playback bit for bit. Past 10,000,000 steps it switches to a multiply, so a huge FADE or SLIDE cannot stall a checker. `Segment::last_volume` uses the same function, so a report of the loudest point of a fade agrees with what is played. The play loop steps per call using `blocks_per_call()`, so fades stay per block and slides stay per second as before. It checks `stopped()` after each call, as the old loops did.

Edge cases. A timed line that is rejected (non-positive seconds or a non-finite target) leaves `blocks` at 0. `play_segment` then only reports `!sink.stopped()`, which keeps the old HOLD behaviour of returning once the sink stops. EXIT and END return before anything is played. SLIDE keeps its `int` seconds and widens the block count to 64 bits. Since the checker now asks for a line's number twice, `Line::number` caches each parse.

For positions, a `seq::Position` follows the physical line and the offset of a buffer piece within it. Before moving past the piece, I stamp each segment with the line and the column of the command token, or 0 when there are no tokens. Otherwise pieces of an overlong line would be counted as separate lines. The include moves to `listening.h`, which probably brings in what the new types need; that is still worth checking. Every sink overriding `counts_only` or `slide_ahead` has to move to `segment()`.

Tests should pin down three things. A counting walk and a full render should leave identical volume and beat after a FADE and a SLIDE. A long fade should stay finite and quick. The checker's length and wrap-free volume should come from the renderer's own rules, including PAUSE and empty lines as a tick each and nothing counted after END.